Our code mixes naming styles: functions and data members such as FormShow, FormFont, ExtendedInfo and ReadOnly start with a capital letter, while Qt's own API and most of our newer code use lowerCamelCase. We want one convention, lowerCamelCase for functions and members, across the project. Reading and reviewing the code then stops tripping over the mismatch.

The options dialog calls FormFont() for its font and runs FormShow() from showEvent to load the two check boxes from frmMain->ExtendedInfo and frmMain->ReadOnly. btnOKClick writes both flags back to frmMain before accept(). Every one of these names starts with a capital letter. That clashes with the Qt calls right next to them, like setChecked and isChecked. The dialog has no bug. This is only a naming cleanup, and it has to happen across the project at once. The members it reads belong to MainWindow, which also uses them in its settings load/save code and in the device-row painting. The font helper is probably shared with other forms.

A rename is the whole job. The behaviour stays the same: same window title, same fixed size, same flow from the dialog to the flags. I rename the member function in the dialog and probably in its header. The uses of the renamed MainWindow members and the font helper switch to the new spellings, and those declarations still need a check. Widget names like chkNetFinderReadOnly keep their names, since they are not part of this pass. A build of the whole tree catches any missed spot. The existing form tests should still pass once they use the new names.